The lent-session tests are heavier to read than the code they exercise. Every helper call carries a namespace qualifier. The long warm-up rules query is spelled inline in the middle of the upload loop. Each upload connection is made in two steps, connect and then send, where one would do. Teardown and the receive loop both carry extra branches that add nothing. The sibling end-to-end test files are being trimmed the same way. This one should match them, with the same coverage and the same behaviour, so the two race scenarios stand out.

The fixture opens a loopback listener and a single worker. `open_upload` then makes three upload connections of session 77 and waits for each interim reply. The two tests race a session expiry, or a warm-up sample, against connections being reset on their carrier. The helpers all sit in `vh_test`, and every use is qualified: `vh_test::test_file`, `listen_loopback`, `connect_loopback`, `send_all`, `upload_request`, `CONTINUE`, `count_fds`, `reset_close`. In a file this short the prefix is most of the noise. A `using namespace vh_test;` at file scope removes it. The helpers' names do not clash with anything the file defines itself, such as `steps` or `await`.

The rules string "NUM_WARMUP_SAMPLES=2&MAX_WARMUP_SAMPLES=50&WARMUP_SAMPLE_TIME=1000&RESULT_NUM_INTERVALS=2&RESULTS_INTERVAL_PERIOD=1" is part of the setup, not part of the loop. I move it to a file-level `RULES` constant next to `LIFE_S`, with the text byte for byte unchanged. The one-second warm-up sample time and the two result intervals are what the second test's 1100 ms clock step relies on. The connect-then-`ASSERT_TRUE(send_all(...))` pair becomes one call that connects and sends, `send_new(port, request)`. I assert its result is non-negative before waiting for `CONTINUE`. I still need to check that this helper exists in the shared support, or add it there. It must return -1 on failure rather than a half-open descriptor, so the assert catches a failed connect or send as the old code did.

In `TearDown` the `fd >= 0` guard goes. Entries set to -1 by `std::exchange` are already gone. `close(-1)` just fails with EBADF and does nothing, so one plain loop closes whatever is left. The second test resets every client, so its teardown closes nothing.

The `await` loop has a mid-body `break` on end of stream. I fold that into the loop condition by declaring `r` beside `i` as `ssize_t`, starting at -1 so the first pass always runs, and testing `r != 0` in the header. When `recv` returns 0, the append adds `max(r, 0)` = 0 bytes and the loop stops at the next check. That equals the old break. On EAGAIN (-1) the loop goes on as before, and the 200-pass bound and the `got.size() < n` test are unchanged. `i` becomes `ssize_t` as well, which makes no difference against 200.

I am not changing any step counts, clock advances, `usleep` waits or expectations. Both tests are timing-sensitive interleavings: the expiry recall with a reset on connection 1, and a due sample while all three go back. Their schedule has to stay exactly as it is. The same goes for the descriptor check `fds - 6` and for `session_count()` reaching 0 both in the tests and in `TearDown`.

For verification, the two existing tests are the pin. They should still pass unchanged in meaning: the interim reply arrives on each of the three connections, the survivors of the reset get their results, and the session count drops to zero. Descriptors are released down to `fds - 6`. If the new send helper misbehaved, `open_upload`'s asserts would fail first, so I do not need a separate test for it here.